The struct that declares a command-line option is named `OptionSpec`. Each value is one option's declaration: its names, value, help, completion, file use and global/required flags. It is not a format specification, and the name reads as if it were one. Rename it throughout the option parser, the command table and the help code so the code says what the struct holds. Behaviour must not change.

Today `OptionSpec` holds an option as typed: names like "--port" or "-o" and "--output", a value name, help, file use and completion. `ParseOptions` collects pointers to these into `specs` and indexes them in `byBare` by dash-less name. `RadioOptions`, `EditionOption`, `OutputOption` and `PortOption` build them, and `ParseCommandLine` and `FilesOf` walk them. Each one is a declaration the tables make, so I'm renaming the type to `OptionDecl`. The local names follow: `specs` becomes `decls` and `spec` becomes `decl`, so `ParseOptions` reads consistently. A using-alias for the old name would keep both spellings alive, so I'm not adding one.

The signatures of `ParseOptions`, `OptionLines` and `OptionSynopsis` change along with the header. Every user has to follow: `CliCommand::options`, the factory functions, `GlobalNames`, `IsGlobalOption`, and probably the help and completion code and the tests, which still need a search for the old name. No logic moves. The existing parsing and help tests should pass unchanged, and a clean build proves nothing still refers to `OptionSpec`.